When a program started through TChildProcess is left behind, for example because the object watching it is destroyed or its reader stops early, nobody reads its output pipes any more. The next time the program writes to standard output or standard error, it is killed by SIGPIPE and never finishes the rest of its work. It should keep running to its natural end, with those writes simply failing. Callers rely on such programs completing their side effects even after they have stopped caring about the output. The header's description of Start should say that this is how it behaves.

Today TChildProcess::Start creates two pipes, uses posix_spawn file actions to dup2 their write ends onto descriptors 1 and 2, and calls Spawn. Spawn splits the command line and calls posix_spawnp with null attributes. The child therefore inherits the caller's signal mask and dispositions. Once the read ends are closed, presumably when the watcher goes away, a write to those descriptors raises SIGPIPE. With the default disposition the child dies on the spot, partway through whatever it was doing.

I want the child to get EPIPE instead. Resetting SIGPIPE to SIG_DFL is the opposite of what I need. Setting it to SIG_IGN through spawn attributes is not directly available, because posix_spawn only offers setsigdefault, not "set ignored". Blocking works through a plain attribute. I take the current thread's mask with pthread_sigmask, add SIGPIPE, and pass it with POSIX_SPAWN_SETSIGMASK. The rest of the inherited mask stays as it is, so I do not unexpectedly unblock anything. A blocked SIGPIPE that the kernel generates for a write still makes the write fail with EPIPE. It stays pending rather than killing the process. Shell utilities like echo then report an error and the script continues.

This means Spawn gains an attributes parameter. StartProcess passes nullptr, so its behaviour is unchanged. In Start the attributes must be destroyed next to the file actions, and errno must be saved before that cleanup, as it already is. An edge case is a child that unblocks SIGPIPE itself, or a program that checks whether SIGPIPE is blocked. I accept both, since the doc comment will state the behaviour. Exec preserves the signal mask, so the mask reaches the target program even through the shell. The Start comment in the header needs to describe the blocked SIGPIPE.

The test should pin down the real scenario. A script waits for a "go" file, writes to both stdout and stderr, then touches a "done" file. The TChildProcess is destroyed before "go" is created, so both writes hit closed pipes. The test then polls for "done" with a bounded wait and expects it to exist, which only happens if the writes failed rather than killing the script.